The mail check cannot connect to POP3 servers that accept only TLS 1.3, because the TLS library's default version set stops at TLS 1.2. Mail users need to reach such servers. The library's default behaviour against a 1.3-only server should also be recorded in its tests.

Today `TqmCheckMailRun::Apply` sets the POP3 user name, password and TLS mode, but it never chooses which protocol versions to offer. The library default therefore applies, and that default stops at TLS 1.2, so any server that speaks only 1.3 fails the handshake. I could widen the library default instead. That would change negotiation for every caller of the library, though, so I will have the mail program ask for `tfUseTLS12` and `tfUseTLS13` explicitly and leave the default alone. Asking for those two also keeps SSL3 and TLS 1.1 out of what the mail program offers.

Since the default stays as it is, I want a test that pins what it actually does. `OnlyTls12AndTls13AreNegotiated` already drives a table of client flag sets against restricted servers. I will add a row that uses the default flag set, probably `kDefaultTlsFlags` (I need to check it exists and matches what the library uses). That row runs against a server started with `-tls1_3` and expects no negotiated version. If someone later extends the default to 1.3, this row will fail, and the mail program's explicit setting can then be reconsidered.